The "Filer" menu commands for saving and loading pictures and recordings do nothing today. A picture or recording can't be kept between sessions, and a file given on the command line or from the file manager isn't opened. Saving and loading should work for all three models.

Today the TForm1 header has no file commands. The main window binds the grid commands but not Gembillede1, Gemoptagelse1, Hentbillede1 or Gem1, and Port has no file dialogs. I'll declare the four click handlers as public members of TForm1, and add a public hent_fil that takes a full name and follows the same steps as the menu once its dialog closes. Behind them go two private helpers: gem_fil, parameterised by files::FilArt so picture and recording saves share one path, and indlaes, which takes the kind and the name. That needs files/file_name.h here.

The header only carries declarations. The work goes in a new source file that reads and checks the whole file before changing anything. It rejects a save name whose extension doesn't match the kind and current model, and it asks about switching model only when the file is usable. The rest of the wiring goes elsewhere. Port gets gem_som and aabn, which cancel by default. The Qt port, the main window bindings and a pending path opened after the first activation need wiring too, and both test ports script their dialog answers.

Tests should pin down three things. A cancelled dialog leaves the state unchanged. A mismatched extension or an unusable file gives the "Fil type" message. And hent_fil picks picture or recording from the extension.